Animation clips are identified by bare integers such as 4, 8, 5 and 14, and the "no clip" sentinel is the literal 63. Nothing ties these numbers to the textures they stand for, so a typo or a stale number still compiles and quietly plays the wrong art. This has already caused scattered local constants like `kLirraIdleTexture = 4` to appear. Clip ids should be the project's texture identifiers, so that callers and tests write a texture by name, the compiler rejects a plain int, and "no clip" is one past the last texture rather than a hard-coded number.

Today `AnimationRenderer` keys everything on `int`. `AddClip`, `SetClip` and `HasClip` take an int, `GetClip` returns one, `currentClip` starts at `kNoClip = 63`, and the clips are stored in a `std::map<int, AnimClip>`. The comment says 63 is "one past the last texture id", but that link is only a comment. If the texture table grows or shrinks, the sentinel is silently wrong. Callers match that loose typing: the end-state code has its own `kLirraIdleTexture = 4`, the player tests compare against `LIRRA_ANIM_*` values, and the renderer tests use raw numbers.

The fix is to make the clip id a `TextureId`, taken from `resources/TextureId.h`, which the header now includes. `kNoClip` becomes `TextureId::Count`, so the sentinel follows the enum. I also considered keeping the int API and adding named constants. That would leave every int overload open to the same mistakes, and the scoped enum is what gives a compile-time check. Keying the map on `TextureId` works with `std::map` as-is, because scoped enums compare with `<`.

One thing still needs a look: `reportedClip` remains a `mutable int` initialised to -1. In the implementation it is probably compared against or assigned from `currentClip`, and that will now need an explicit conversion. Wherever a clip is logged or formatted, there has to be an integer cast. The pose-screenshot test already needs one: it passes `ToInt(clip)` to `snprintf`, since a scoped enum does not promote through varargs. The `.cpp` for the renderer probably indexes the texture store by clip id, so that lookup must accept the enum too.

Other callers have to move with the renderer. `StateEnd::PlaceLookAlike` drops its local constant and uses `TextureId::LirraIdle`. The player movement tests switch from `LIRRA_ANIM_IDLE` and related names to `TextureId::LirraIdle`, `LirraRun`, `LirraJump`, `LirraGlide` and `LirraFall`. The scripted pose test lists nine `TextureId` values, including `LirraAttack` and `LirraCollectSoul`. The old int-based `LIRRA_ANIM_*` names, and any other `AddClip` callers among the actors, need auditing so that nothing still passes an int. With a scoped enum those are compile errors, which makes them easy to find.

For this renderer test file, the behaviour stays the same and only the ids change. The old numbers map onto named textures: 4 to `LirraIdle`, 8 to `LirraRun`, 5 to `LirraJump`, and 14 to `DiredIdle`. The tests must still show the following:

- Frames are numbered across all clips in registration order: idle has 3 frames and run has 4, so the total is 7 and run starts at frame 3.
- Registering a clip makes it current without restarting.
- `SetClip` on the current clip leaves the frame and speed untouched, while switching clips resets speed to 1.
- `Free` drops the frames but keeps the clips.
- `ClearClips` forgets every clip, sets `GetClip` back to `kNoClip`, and numbers a fresh registration from 0.

The last point is the key one for the sentinel. Comparing `GetClip()` against `AnimationRenderer::kNoClip` now checks the enum-based value rather than 63.

There is one edge case in the tests. `EXPECT_EQ` on `TextureId` values works, because scoped enums support `==`. On a failure, gtest will print the values as raw bytes unless a printer or `ToInt` is available. That is acceptable, but worth knowing when reading failures. Using `DiredIdle` for the recycled-renderer case keeps the point that a different object's clip set can be registered after clearing.